Every byte sent to the printer makes an extra clock read, even when the device accepts the byte at once. Printing is byte-at-a-time, so this doubles the system calls in the common path. The fast path should cost one write per byte, and timeout behaviour should stay unchanged.

Today `PosixPrinter::write_byte` computes `deadline_ms` from `monotonic_ms()` plus `wait_seconds()` before the first `::write`. In the usual case the write succeeds straight away and the deadline is never used, so each byte pays for a clock read it does not need. The deadline only matters once `::write` fails with `EAGAIN` or `EWOULDBLOCK` and we fall into the waiting branch. Other outcomes leave the deadline unread: a byte written, `EINTR` (which retries), zero returned, or any other errno. I could cache the clock across calls, but that would make the timeout inaccurate. Computing it lazily is simpler and exact. I'll start the deadline at -1 as a sentinel and set it the first time we reach the would-block path.

This shifts the start of the wait window a little, from just before the first write to the first would-block. For a timeout measured in seconds that is negligible, and arguably more accurate. Because `monotonic_ms()` is non-negative, a real deadline is never below 0, so the sentinel can't be confused with one. Each later retry reuses the stored deadline, so the total wait is still bounded by one `wait_seconds()` period. A test should check two things: a write that blocks still gives up after roughly `wait_seconds()`, and an immediate write still returns success.